Wildcard matching goes wrong when a file name itself contains a "*". A pattern like "*.*" should match a name such as "*x", as DIR would, but today it fails. A "*" in the pattern must always act as a wildcard, whatever the name holds at that spot.

In glob_match the loop first checks whether pattern[p] is "?" or equals name[n], and only then whether it is "*". When the name has a literal "*" at the position where the pattern has its "*", the equality branch wins. Both indices advance, the pattern's "*" is consumed as an ordinary character, and star is never set. With "*.*" against "*x", the "." then meets "x" with no backtrack point, so the match fails although the wildcard could have absorbed "*x".

The fix is to test for a pattern "*" before the literal or "?" comparison, so a "*" always records star and star_name. I prefer reordering to special-casing a name "*" inside the equality test, because it states the rule directly and keeps backtracking the same for every character. Tests should pin down "*.*" against "*x" (now true), "*.*" against "*.txt" (true), and "a*" against "*a" (false, since a name "*" must not stand in for the pattern's "a").